Reading a graduation table from the unit can go wrong. If the current unit address changes while the read is underway, later parts are requested from a different unit, and replies from any unit are accepted. A part that carries fewer rows than a full part also leaves zero-filled gaps in the table. The whole read should stay with the unit it began with and accept only that unit's replies. The table should come back as the rows actually received, in order. Writing a table needs the same unit-pinning.

Right now `TableRead::start` pre-fills `m_table` with kTableBytes of zeros. Every `request` goes through `m_sender.send`, and that looks up the current `unitAddress()` each time. So if the address changes partway, parts 2 onward go to another unit. The reply predicate checks only the table number and the part number, so a frame from any unit satisfies it. `partArrived` replaces bytes at `(m_part - 1) * kPartBytes`, so a short part leaves zeros, which the header comment says read as 0. My fix is to capture the address once in `start` and return false if there is none. Every request then goes through a new `FrameSender::sendTo` with that stored address, and the predicate also requires `frame.address == address`. I prefer an explicit target per call to re-checking the address on every send. Re-checking would only detect the drift, and would still need a policy for it. In `partArrived` I append the whole rows (truncated to a multiple of 4) instead of placing them at fixed offsets. The completed table is then the rows in order, shorter than kTableBytes if a part was short.

`sendTo` has to keep the existing `send` behaviour (bootloader prompt, `transmitting`), and `send` should delegate to it. `PacedTableTransfer` gets the same treatment for writes. The `completed` doc comment needs updating. I still need to look at what consumers do with a table shorter than kTableBytes. Tests should cover three things: the address changing mid-read doesn't redirect requests, a reply from another address is ignored, and a short part shortens the result.